The PDF printing benchmark for the star catalogue sets up its own offscreen Qt application and installs fonts inline. Other benches that print to PDF would have to copy the same setup. I want that setup to live in one shared place for the benches, so each printing benchmark starts Qt the same way and stays short.

Today BM_CatalogueImprimePDF sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication from static argc/argv with the name "bancs". It then calls plateforme::InstallePolices before it installs the ImprimantePDF on a temporary folder. All of this is private to the benchmark, and it is why the file includes QApplication and plateforme/polices.h. The tests side is already being folded into a shared impression_pdf helper, with ImprimantePdfA4 and ImprimeEnPdf.

I'll add a matching bench header, tests/bancs/impression_pdf.h, with an Application() function that does the environment variable, the single static QApplication and the font install. The benchmark then just calls Application() and drops the two includes. The QApplication has to stay a once-only static inside the helper, because the benchmark body can run many times and a second QApplication would be an error. Fonts must still be installed before any page is laid out. The printer install and the temp-dir cleanup stay in the benchmark. What to check: the bench still builds and prints the same pages.